The header comment in the doc store source file has awkward, ragged line breaks. It breaks mid-sentence after "reported to" and after "on a thread of its own". That makes the description of save failures and threading harder to read. Reflow it into evenly filled lines without changing its wording.

The file's opening comment explains several things: how the sync runs beside the loop, how a failed save is reported to the interface as "doc:save" with the failure's text, and how a later success is reported as "doc:save" with null. It also says the store runs on its own thread, with `run` blocking until the update broadcast closes, and that time comes from a LoopClock. Two of its lines stop far short of the margin. They probably stayed that way after earlier edits were never reflowed.

I only refill that one paragraph so the words run to the normal comment width. Every word and phrase stays the same, including the quoted "doc:save" and null and the `run` and LoopClock references. The earlier lines about the sync and the include below are left as they are. No code changes, so there is nothing new for a test to pin down. The build only has to compile the same way as before.